The ASCII material reader converts numbers such as the viscosity model number and the leading shrinkage words straight to int. An input like 3e30 or -1e20 makes that conversion undefined. Out-of-range values should instead read as the usual unset marker (-16384), so odd files give a predictable result.

Right now the coefficient branch of the Reader casts parsed floats straight to int. It does this for item.model when the property is kMdViscosity, and for the first two shrinkage words, which are stored as MdWord::Integer. A float beyond the int range, such as 3e30, has no defined result under that cast. I want one small helper that cuts toward zero like the cast does today, but returns -16384 when the value doesn't fit. I bound the value at 2147483520.0f, the largest float below 2^31, rather than using INT_MAX, because INT_MAX turns into 2^31 when converted to float. I write the test as a negated range check, so NaN also falls through to the marker. A cast toward zero still happens in range, so existing values read the same as before.

The test reads VISCOSITY 3e30 1 2 and SHRINKAGE -1e20 2.9 0.5. It checks that the viscosity model is -16384, that the first shrinkage word is -16384, and that the second word, 2.9, still truncates to 2. That last check pins down that in-range behaviour hasn't changed.